Two drawing modules each keep their own private helper that looks up the game's TrueType font. The copies have already drifted: the credits/caption one returns null when there is no device, while the menu one does not check for a device. I want one shared way to get the current game font, with a single documented rule for when it comes back null, so the menu, captions and any later screen all behave the same.

Today the menu file has an anonymous-namespace `gameFont()` that returns `g_gameBase->m_font->getFont()` when `m_font` is set and null otherwise. The caption/credit file has its own `gameFont()` with an extra `g_device &&` guard. `MenueLogic::draw` returns early when the font is null, while `drawRows` and `drawNotice` use the result directly. Those two are probably only reached through `draw` after that check, but I should confirm that. `drawCaption` and `drawCreditLine` check for null themselves. Neither copy checks `g_gameBase` for null, and one shared version keeps that gap rather than closing it.

I'll put a free function, `currentGameFont()`, next to `GameFont` in the gamefont source and declare it in its header. Its doc comment says it returns null without a device, a holder or a font. It takes the stricter body, the one with the device check. For the menu that guard changes nothing in practice, because `draw` already calls `g_device->getVideoDriver()` before it asks for the font. The gamefont source now needs the gamebase header for `g_gameBase`. Both anonymous helpers go away and every call site switches to the shared name. A member or static on `GameFont` would be a poor fit, because callers want the font of whatever holder is current, not of a particular instance. A test should cover three cases: null with no device, null when `m_font` is unset, and the wrapped `getFont()` pointer once a font is loaded.